Two command-line tools each carry their own private copy of the routine that turns a duration in seconds into minutes:seconds text. The player shows one decimal place, and the info printer shows two. The copies differ only in that precision, so they can drift apart. Both tools should format times through one shared routine, and their output should stay exactly as it is today.

The player has `clock(double)`, which prints `%ld:%04.1f`: whole minutes, then the leftover seconds padded to width 4 with one decimal. The info tool has `minutesAndSeconds`, which is the same code with `%05.2f`. Both cast to long, divide by 60, and subtract the whole minutes back out. The player uses `clock` in `showStatus` and in the final played/skipped/stopped line of `playSong`. The info tool uses its copy for the duration line in `printInfo`. I'll move this into one function in a shared header, `clockText(seconds, decimals)`, and call it with 1 in the player and 2 in the info tool. The decimal count should be a parameter. Two named helpers would just keep the duplication, and a single fixed precision would change one tool's output.

The shared version has to build the field width from the decimal count. The width is 3 plus the decimals (4 for one decimal, 5 for two), and it must keep zero padding. That way 65.3 seconds still prints as "1:05.3" in the player and "1:05.30" in the info tool. Rounding at the edge is worth pinning down. Something like 59.96 seconds rounds the seconds field up to "60.0" rather than rolling over the minute, and the old code did the same, so it stays. Tests should cover zero, values under a minute, exact multiples of 60, and a near-rollover value at both precisions, compared against the old format strings. Both tools' build targets probably need the new source added, and I still need to check that.